Re-sorting a large file list that is already mostly in order costs more than it should. When only entries near the end change place, as when a few items are appended to a sorted list, the whole range is still copied out into the scratch buffer and back again. After that, the keys kept for the next sort get a second full pass just to renumber their positions. For big listings that are re-sorted often, this is wasted work and memory traffic. The result should stay exactly the same, but the cost should scale with the part of the list that actually moves.

Right now ApplyKeyOrder first scans for any key whose Pos differs from its index. If one exists, it copies every one of the Count entries into Scratch.Sorted in key order and then moves all of them back to First. The reserve is also sized to Count plus half of Count. SortRange then walks Kept.Keys once more, whenever Kept.Valid is set, to overwrite each Pos with its index so the kept keys describe the new layout. When the list was already sorted except for a tail, everything before the first misplaced key is copied out and back for nothing. The renumbering pass goes over the whole range again on top of that.

I will use the scan itself. I stop at the first index where Keys[from].Pos != from. Every entry before that point is already where it belongs, so I only gather entries from `from` to Count into the scratch vector and move them back starting at First + from. The reserve is then sized for the moving part only. Leaving the prefix untouched is correct because the keys form a permutation. If the first `from` keys map to themselves, the remaining keys can only refer to positions at or after `from`. So a moved-from slot in the prefix is never read. Renumbering belongs in the same loop: as I read Keys[i].Pos to fetch an entry, I can then write i into it. The prefix keys already equal their index, so nothing is lost. This requires dropping const from Keys and adding a flag, because the scratch keys in SortRange only need renumbering when they are kept.

The callers change with it. MergeIntoKept works directly on Kept.Keys, so it always asks for renumbering. SortRange passes Keep, and because the renumbered keys are memcpy'd into Kept.Keys afterward, the trailing renumber loop can go. One case needs care. When ApplyKeyOrder returns false because nothing moves, the keys already have Pos equal to index, so skipping the renumber is fine. I also need to check whether any other path in SortRange sets Kept.Valid without going through ApplyKeyOrder. The old trailing loop covered every path, and I should probably look at the branch around the memcpy to confirm that nothing there relied on it.

Tests should cover three cases. First, a list with a sorted prefix and a disordered tail, to confirm the prefix stays put and the final order is correct. Second, a fully reversed list, where `from` is zero. Third, an already sorted list, which should return false. After a kept sort, every Kept.Keys entry should have Pos equal to its index, and a follow-up MergeIntoKept after appending items should give the same order as a full sort.